The random-jump stress harness sends one in seven jumps into the bridge-at-night fight against the fixed "Boss" level. That is a single fight the party loses. It exercises the losing path with just one enemy. The losing battle should instead put many enemies on the field at once, so the fuzzer covers crowded battles as well as defeat.

Jump picks one of seven shortcuts from random(). Case 2 writes a one-enemy "Pup" level through WriteLevel and wins it easily. Case 3 starts BridgeNight with Level("Boss"), a prepared single-boss fight the party is meant to lose. So every battle the fuzzer reaches has at most one enemy. Targeting, turn order and the enemy lists never get stressed with a full field.

I'll keep case 3 as the losing battle, but build its level inline with WriteLevel, the same way the Pup case does. It becomes "Bosses": ENEMY COUNT 10, ENEMY TYPE listing type 1 ten times, MONEY EARNED 0. Writing it inline keeps the fuzzer from relying on the shipped Boss level. The count must equal the length of the type list, so I need to check that ten is within the game's enemy limit. I also need to check that type 1 is probably the boss type. The comment above Jump has to be updated to match. A test should show the jump still reaches a battle that ends in defeat with all ten enemies present.